Coast distance can only be had today on a projected map grid, but some per-pixel work (masking or weighting near shorelines) happens on the raw satellite picture, before any map is made. Reprojecting distances back onto the picture by hand is awkward and error-prone. I want a way to get, for every pixel of the raw picture, its ground distance in kilometres to the nearest coastline, capped at a chosen value. Pixels whose tie points see no Earth should come out as NaN, and accuracy should be about a pixel near nadir and a few percent at the swath's ends.

The existing `CoastDistanceKm` takes a `TMapGrid` and a `TMapProjection` and returns a capped distance raster over that grid. Everything it knows is in map coordinates. What's missing is a path from the picture's own pixel geometry, described by `TGeoTiePoints`, to those distances. Computing a geodesic distance from every picture pixel to every polyline would be far too slow, so I'll reuse the map raster and carry it back onto the picture.

For the map I'll choose an azimuthal equidistant projection centred on `MiddleOf(aTies)`, built from a `+proj=aeqd` string with WGS84 and metres. Distances from the centre are true in that projection, and the distortion grows only slowly outward. That matches the accuracy I'm willing to promise: about a pixel near nadir and a few percent at the ends. `ChooseMapGrid` gives a grid at roughly the nadir spacing. I'll pad that grid on every side by enough pixels to cover the cap, plus one, because a coastline just off the swath's edge still sets the distance for edge pixels. Padding can push the grid past `kMaxMapSide`, so in that case I'll throw `EGeoInputError` rather than allocate something huge. Widening the grid means moving `OriginX` left and `OriginY` up by the pad times the pixel size, and adding twice the pad to `Width` and `Height`.

To get back to the picture I'll use `BuildMesh` with NaN fill, which gives projected X/Y at the tie rows and columns. I'd rather not run the projection inversely for every pixel. Instead I'll walk each mesh cell and interpolate the four corners' map pixel coordinates bilinearly at every picture pixel inside it. The half-pixel offset converts map coordinates to pixel-centre indices. Then I'll sample the distance raster bilinearly at that point. The sampler clamps to the grid and keeps the index at least one pixel from the far edge, so the four-neighbour read stays in bounds. I'll also skip every cell when the grid is narrower than two pixels in either direction.

Edge cases need care. If any corner of a cell has a NaN projected position, the whole cell is skipped and its pixels stay NaN. That is what the first tie cell in a test with a NaN tie point should show. Cells share their boundary rows and columns, so an interior cell covers from ceil(r0) up to ceil(r1)−1. The last row and column of cells instead run through r1 and c1 themselves, which puts the picture's final row and column in exactly one cell. Tie rows and columns may be fractional, so the fractions fx and fy come from the actual mesh `Row`/`Col` values rather than from integer steps. `CheckTiePoints` runs first, so malformed ties are rejected before any work is done.

The header needs a declaration next to `CoastDistanceKm`, with the same default cap of 100 km. Its comment should state the row-major Width×Height layout, the NaN meaning and the accuracy.

A test should use a swath crossing the 10°E meridian. There the exact answer is the cross-track distance from that great circle, R·asin(cos lat · sin(lon−10)), capped. I'll set one tie point to NaN and check that pixel 0 is NaN. Then I'll sample a few thousand random pixels away from that corner. The tolerance should be an absolute term plus a few percent, matching the stated accuracy.